The spin view doesn't behave like a turntable. Today it rotates the scene about the navigation frame's viewing axis, so a spun frame rolls the picture around the line of sight instead of turning the scene about the world's vertical. The horizon background also seems to read "up" from the camera's own up vector, not from the scene's real up direction. Spinning should turn the scene about the world's up axis through the centre of its box and keep the view upright. The horizon split should follow the world's up direction and still behave well when the view looks straight up or straight down.

Right now `SpinFrame` builds a rotation in the xy plane of the navigation frame, composes it after `navRotation`, and offsets by `turnDirection`. That turns the scene about the reference camera's viewing axis. The existing spin test encodes this. After a quarter turn it expects `viewCamera.dir` to stay on the reference direction and `up` to become orthogonal to the reference up, which is a roll. For a turntable the roles swap. With a level reference camera looking along -z and world up +y, a quarter turn should leave `dir` along +x and `up` equal to the reference up. `navPosition` should stay as it was, and the next key step should start from the navigation view again. I'll rewrite those assertions with the same 1e-5 tolerance.

The spin axis has to come from somewhere. I'll carry a world up on the view, take it from the reference LDI's up snapped to the nearest coordinate axis, and build the turn as a quaternion about it, pivoting at the centre of `boundsMin`/`boundsMax`. Reusing the navigation frame's axes would keep the roll tied to wherever the user happens to be looking, so I'm not doing that. `CurrentFrameSettings` also has to pass the world up into `FrameSettings` so the background can use it.

The horizon test then needs an explicit `worldUp` of +z and a camera `dir`, because the split should probably depend on the view direction relative to world up rather than on `up.y` alone. I'll keep three cases: a level view that splits between rows 167 and 168, a straight-down direction slightly longer than unit length that must give all ground without any undefined conversion, and a straight-up view that gives sky at the top-left pixel. The over-long straight-down vector is the edge case worth pinning, since rounding past 1 is where an inverse trig or an integer conversion could misbehave.